The example host only shows the generation side. It opens a session, plays a tone on "ao/0" and prints what the simulated sequencer played, and then it stops. It never touches the acquisition side, so a new user has no working example of how to set up a multi-record acquisition on "ai/0", fetch records relative to their trigger, read timestamps, and release FIFO bytes. The example should also acquire the generated tone back through the simulated device's loopback and print what it measured: records, first samples, frequency and level. That would show both halves of the device working together.

Today the example's generateTone opens "ao/0", writes a 256-sample tone as interleaved float I/Q, runs a script that plays it twice, waits for done and prints what the simulated sequencer played. Then it closes the wgen session and the device and returns based on result alone. Nothing in the example shows the mra_ family. The simulator now has a loopback source for acquisition, which makes the example the natural place to close the loop: whatever the sequencer played can be captured on "ai/0" and checked.

The loopback source reads the played samples for the same resource, so the acquisition has to run while the generation session still holds them. For that reason I call the new acquireTone from inside generateTone, after the played output is printed and before wgen_close. I run it only when generation succeeded, and the function's return value combines both outcomes. Acquiring from main after generateTone returns would look tidier, but by then the generation session is already closed, and with it probably whatever the loopback reads.

The acquisition setup follows what the simulator needs. First vqsim_acqDeclareFifos, so the status and fetch FIFOs exist; it returns -ENOENT if no declarer is registered. Then the source is set to VQSIM_ACQ_SOURCE_LOOPBACK and the record shape to 32 pretrigger and 96 posttrigger samples. After that I open "ai/0", get the MRA context, and run mra_open and mra_reset. I deploy finite settings with 4 records in memory and 4 records in total, 64 memory words per record, and one timestamp per record. Then commit, prepare, initiate, and advance the simulated device by four records' worth of samples. Because there are as many slots as records, nothing gets overwritten. The host tests show what happens otherwise, where earlier records come back as overwritten.

Each record gets its own fetch helper. It waits for 128 samples relative to the reference trigger at offset -32, requests the record, then retrieves chunks until chunkDone, releasing each chunk's bytes after copying them. The simulator pads the final transfer with zero samples, so a retrieve can return more bytes than the caller's buffer holds. I clamp the copy to the record's 2×128 int16 values and release only the clamped amount. After each record I read its timestamp with mra_getTimestamps. Every call after device_open threads the same code variable, so the first failure stops the sequence, is reported through fail, and still reaches mra_close and device_close.

For output I estimate the frequency from the summed conjugate product of consecutive samples, using atan2 over 2π to get cycles per sample. I estimate the level as mean power relative to 32767² in dB. I accumulate the phase step only within a record, never across the boundary between records. The tone is 8 cycles in 256 samples, so the expected period is 32 samples, and the first samples printed make any misalignment easy to spot by eye. The file's header comment and the comment above generateTone need to describe the extra step, and both new headers have to be included.

A test, or simply the example's own output, should pin down a few things. The four records arrive without a data-overwritten error. The acquired period comes out near 32 samples. The first record begins with the played samples starting at signal position 0. The timestamps increase from record to record. The exit status should also go non-zero if either half fails.